Holding Shift, pressing Escape, then letting go of Shift while Escape is still held should give one backward context switch. It probably gives a forward switch as well, undoing the chord. A fresh Escape press afterwards should still switch forwards.

In TestApplication::update, previousChord is updated and fires the backward switch. The forward switch runs whenever nextKey.pressed() is true. The existing test covers Shift and Escape held together, and that already yields a single backward switch. What seems to go wrong is Shift coming up while Escape is still down. I suspect nextKey then reports a fresh press for what is really the same physical Escape press, so we jump forwards again. I'd rather not change KeyAction or ChordAction semantics, since other code may rely on them. Instead I'll keep a per-application flag, escapeUsedByChord. It is set whenever previousChord is active. It is cleared only once nextKey is no longer active, meaning Escape is really up. The forward switch is gated on that flag. This needs a new bool member, defaulting to false, in the class.

The test holds Shift, presses Escape, releases Shift, and only later releases Escape. By frame 45 it should see only the BumpContext to GerstnerWavesContext switch. A new Escape tap afterwards should then switch forwards back to BumpContext, proving the flag clears.